After the message list fills, every message arrives unmarked, so a user has to find and mark mail from the same known spammers by hand on each check. The wanted outcome is a friends list and a blocklist of sender addresses that the user can grow from the selected rows' senders. After every fill, mail from blocked senders is marked for deletion on its own, and mail from friends is never marked. A row marked this way shows why, for example "blocklist: @spam.example", when the user hovers over it.

Today the fill in MailCheckerConnect ends by clearing m_busy, resetting the progress, emitting CommandsChanged and moving to the first message. Nothing looks at who sent each message, so the Deleted flag stays as the fill left it. The sender rules need a home in the controller. They are built from a folder that the services can supply, or from their default folder when none is given, so that tests can point them at a temporary directory. Then one pass over m_messages runs right after the fill, before CommandsChanged, so the user sees the marks as soon as the list is usable.

The pass goes in an ApplyRules method rather than inside the fill loop. That keeps the rule logic separate from the download. It also refreshes the rules on every fill, so senders added from the menu take effect the next time. For each row it judges MM_From. When a verdict names a block it moves to that record, edits it, sets Deleted and posts. SetRecNo is one-based, so it takes row + 1. Whether the friend override happens inside Judge is probably the rules' own concern; I still need to check that it leaves blockedBy empty for friends. The reason is kept in m_reasons under MM_Number, not the row index, because sorting may move rows. ApplyRules clears the map first and emits ListRedrawn at the end.

MarkReason answers the grid's tool tip. It returns nothing when the map is empty, the row is out of range, or the row is no longer marked, so a user's unmark quietly drops the explanation. Tests should check that a blocked sender ends up marked with its reason, that a friend stays unmarked, and that unmarking clears the tool tip.